The build-and-save comparison between CXMLUtil and libxml2 in this benchmark program is hard to trust. The ratio it prints comes from the mean times of two separate benchmark runs. On a shared machine those means swing with whatever else happens to be running, so the same code can land on either side of the 2x limit from one run to the next. I want the program to also report a build ratio that holds steady despite that background noise, and to say plainly whether it is within the limit. That steady figure should be the one used to judge the result.

Right now each of the two build benchmarks, BM_BuildAndSave_CXMLUtil and BM_BuildAndSave_libxml2, does its work inline inside the timed loop. After benchmark::Shutdown, main calls PrintRatio on the "build/CXMLUtil" and "build/libxml2" records against a limit of 2. That ratio uses wall time and thread CPU time from this run. The trouble is that the two sides run at different moments, one after the other as separate benchmarks. Any load on the shared machine during one side and not the other goes straight into the ratio. CPU time helps, but it still moves with cache pressure and frequency changes caused by neighbours.

My fix is to time the two sides right next to each other. I alternate which side goes first in each pair so neither gets a steady advantage from going first or second. Then I take the median of the per-pair ratios, so one disturbed pair cannot decide the result. I considered running the benchmarks with more repetitions and using the library's own aggregates instead. That still runs the sides at separate times and does not remove the drift between them. So I write a small routine, PrintInterleavedBuildRatio, that runs the pairs after Shutdown. It uses ThreadCpuSeconds, since the header comment already says CPU time is what the work itself costs.

For both paths to measure exactly the same work, the build code has to live in one place. I lift each body into its own function, BuildAndSaveWithCXMLUtil and BuildAndSaveWithLibxml2. Each returns whether it succeeded, and each frees its document before returning. On the CXMLUtil side that happens when the CXMLUtil object leaves scope. On the libxml2 side it happens when XmlDocPtr is destroyed, which replaces the explicit doc.reset(). The benchmarks then just call these functions between Start and Record, so the freeing stays inside the measured time on both sides, as the existing comment requires. The two cached path variables in the benchmarks are no longer needed, and each benchmark passes file.widePath() or file.path() straight in.

Edge cases. The interleaved routine uses its own ScratchFile names so it does not collide with the benchmark files. It removes the target file before each timed build, as the benchmarks do. If a build fails outside the benchmark framework, there is no state to report an error to. I abort, because a ratio taken from a failed save would be meaningless. The median is taken as ratios[size/2] after sorting, which with five pairs is the true middle value. A zero libxml2 time would divide by zero, but one build of kBuildElements elements will not finish in zero CPU seconds. The pass/fail check uses median <= limit, the same sense as the limit passed to PrintRatio.

Other changes: the file needs <algorithm> for std::sort and <vector>. The header comment needs a line saying the median of five interleaved pairs is the figure to judge by. In main, I call PrintInterleavedBuildRatio(5, 2) right after the existing build PrintRatio, so the two appear together. The remove ratio check stays as it is.

To verify, I would check that the benchmarks still report build times of the same size as before the refactor, since the work and the freeing point are unchanged. I would also check that each pair's line shows the two CPU times and their ratio. Across repeated runs, the median line should stay far steadier than the mean-based ratio, and it should print "ok" or "OVER" against the 2x limit.